The test helper that renders an execution context's stack as text is far too slow on very large stacks. Some tests build stacks of around a million slots and compare or print their description. The helper formats every slot on its own, and the test build is unoptimised, so these tests spend most of their time building one string. I want the description produced much faster on such stacks. Its text must stay exactly the same: slots from bottom to top, separated by single spaces, in the existing per-tag notation. Existing expectations and failure messages must not change.

Right now `describeStack` walks `ctx.count()` slots one by one. For each it calls `ctx.slotAt(i)`, checks whether the string is empty to decide on a separating space, switches on the tag and appends a freshly built temporary such as `std::to_string(slot.i32)` or `std::to_string(slot.f64) + "d"`. With a million slots that means a million conversions, a million temporaries and repeated growth of the result string. Without optimisation every one of those steps is a real call. The big stacks these tests build are almost all long runs of one repeated value, so nearly all of that formatting produces text the helper has already produced.

My plan is to format each run of equal values once and copy its text. First I pull the per-slot switch out into its own function, `describeSlot`, with the notation unchanged. Then I add a comparison, `sameShownValue`, that says whether two slots would print the same. It needs the same tag and the same value: integers and code addresses compared directly, floats and doubles compared bitwise with `memcmp`, and objects and refs compared only on whether they are null, because that is all the text shows. Slots with the same unknown tag always match, since they all print "?". Comparing floats bitwise rather than with `==` matters. With `==`, 0.0 and -0.0 would merge into one run even though `to_string` prints them differently, and NaN would never equal itself. With `memcmp`, two values whose bits differ but which print alike just become separate runs. That costs a little speed but never changes the output.

For assembly, I make a first pass that collects the runs, each holding its text with a leading space plus its length, and adds up the exact final size. I allocate the string once and fill each run by copying the piece a single time, then doubling what is already written with `memcpy` until the run is complete. That takes a logarithmic number of copies per run instead of one append per slot. Because every piece carries its leading space, the separators come out uniform, and a single `substr(1)` drops the first space at the end. An empty stack has to return early, both because there is no leading space to drop and because `slotAt(0)` is not valid then.

I read the slots through `&ctx.slotAt(0)` and plain pointer indexing, which is cheaper than a call per slot in this build. This assumes the slots are stored contiguously. The context keeps them in a single owned array, so that should hold, but I should check that `slotAt` returns a reference into that array and not a copy. I need `<cstring>` for `memcpy`/`memcmp` and `<algorithm>` for `std::min`. I also need to confirm `<vector>` is already available in this header.

I considered simpler alternatives. Reserving the string and keeping the per-slot loop would still format every slot. Caching only the previous slot's text would still pay for a million appends. Merging runs only helps because the large stacks repeat values, and a stack with no repeats costs somewhat more than before, since each slot becomes its own run and `substr` copies the text once more, so that case gets a little worse.

Tests should show that the new output matches the old format exactly. That means a check for each tag's notation, including null versus non-null object and ref and a code address. It also means an empty stack giving an empty string, a single slot with no stray space, mixed neighbours such as 1 next to 1L that must not merge, 0.0 next to -0.0 that must stay separate, and a long run whose length is not a power of two, so the last partial doubling copy gets checked.